Message boxes are still driven by packed VB-style integer flags such as vbYesNo | vbQuestion, compared against vbNo. That makes button sets, icons and answers easy to mix up, because any int will compile. The confirmation prompts should instead use distinct typed choices for buttons, icon and answer. Some helper names should also be made clearer.

Right now mnuNew_Click ORs vbYesNo with vbQuestion into one int, and the Qt side unpacks it with masks (style & 0x70 for the icon, style & 0x7 for the buttons) before comparing the returned int to vbNo. MsgBox is moving to separate typed arguments for buttons and icon and a typed answer, so every caller has to switch over, including this prompt. It now passes YesNo plus Question and tests for MsgAnswer::No. I'm adjusting each call site rather than keeping an int overload, because an int overload would let the loose flags back in. The default-button-2 bit goes away in the Qt implementation. That is fine only because nothing here asks for it, and the prompt keeps Yes as default and No on Escape.

While I'm in here, I'm renaming FreeSlot to ReleaseSlot, which reads better next to the slot bookkeeping. Its body is unchanged, and its caller in mnuRemove_Click is updated. I should still grep for other callers of FreeSlot. A test should confirm that answering No leaves the layout untouched and LayoutSaved still false, and that Yes resets ZOrderCount.